The managers window builds its whole "The draw" group inline: the agreed-words field, the Draw, Draw again, Skip, History, Copy-the-result, Copy-code and Replay buttons, the draw-code field, and the message and proof notes. This makes the window long and gives it about ten widget members that only one part of it uses. I want that group to be a self-contained piece of UI the window places and talks to, as it already does with the fair-draw box, so each side is easier to read and test. What the user sees and can do must not change.

Right now `ManagersWindow::buildDraw()` builds a `QGroupBox` with a grid. It holds `m_wordsEdit`, a row of buttons, `m_codeEdit` with copy and replay buttons, and the message and proof labels. It also wires every one of them straight to window slots. The rest of the window then reaches into those widgets. `startDraw` reads `m_wordsEdit`, `replayCode` reads `m_codeEdit`, and `showDraw` and `finishReveal` write the code and the proof. `updateButtons` toggles four buttons one by one, and `say` shows or hides `m_messageLabel`. The window knows the group's internals, and that is why its header carries so many pointers.

I'll move the group into its own widget that owns all those controls and offers a narrow surface. For output it gives `words()`, `code()`, `setCode`, `setProof`, `say`, and one `setState` taking three flags: revealing, any row has a club, and landed. For input it sends one signal per intent: draw, skip, replay, history, copy result and copy code. I considered letting the box hold a reference to `LeagueNight` and do the copying and replaying itself. I'd rather keep it dumb, as `FairDrawBox` appears to be, so the night and the reveal stay the window's business and the box can be built in a test without them.

A few details need care. `startDraw(bool again)` serves both Draw and Draw again, and Return in the words field means a plain draw. So the draw signal has to carry the flag, and the box must emit false for the button and for Return, and true for Draw again. Return in the code field must still mean replay. The Esc shortcut stays with the window, because it is window-wide and is enabled only while a reveal runs, so that otherwise Esc belongs to the name editor. I'll create it in `wire()` instead of the deleted builder. `wire()` runs after the layout, so `m_draw` and `m_reveal` exist by then. I still need to check that nothing calls `updateButtons` before `wire()`, because `m_skipShortcut` would still be null at that point. The clipboard lambdas move into `wire()` unchanged.

`makeButton` and `makeBuddy` were used only by the draw group, so they leave this file and go with the new widget. `makeNote` stays, since the window probably still uses it elsewhere; I need to confirm that. The header loses `buildDraw` and the nine members and gains a forward declaration and `m_draw`. The widget's own files and the build list need adding. The "has a club" test in `updateButtons` becomes `r.club.has_value()`, which means the same as the old implicit conversion but reads clearer now that it feeds a named parameter.

The state mapping must match today's behaviour exactly. Draw again is enabled when idle and some row has a club. Skip is enabled only while revealing. Both copy buttons are enabled once the draw has landed. `say` with an empty string must hide the message label again, not leave an empty gap. `showDraw` clears the code and the proof before the reveal, because the code would give away every club before it lands.

Tests should build the box alone and check a few things. The object names stay as they were, since existing window tests probably look widgets up by `drawButton`, `drawCodeEdit` and the others. Each control emits the right signal, with the right flag for the draw signal. `setState` enables exactly the buttons listed above. `words()` and `code()` round-trip, and the message note hides when it is empty. A window-level check should confirm that Esc still skips only during a reveal.